When a profile is computed again for a drawing, the existing profile file is read in full, every row included, only to recover its header (name, prototype, label, format). The rows are thrown away and recomputed anyway, so long profiles cost a full parse for nothing. It should be possible to read just the header of a profile file, with the same result codes as a full read and an emptied profile. The rows are also about to be written straight into the file's bytes, so the tests must confirm that a text outside Windows-1252 still makes the whole file UTF-8.

Today `cProf::Lit` takes no argument. It goes through `ReadProfileLines`, which checks that the path is a file, reads and decodes every line with `ReadTextLines`, and then sorts the result into `Vide`, `PasUnProfil` or `Lu` by looking for "KOR PROFIL 1" on the first line. `TacheProfil::Prepare` calls it on an existing profile file only to keep the header values, because the rows are computed again afterwards. For a long profile that means decoding and parsing every "P:" line for nothing.

I am giving `Lit` a `LitPartie` parameter that defaults to `Tout`, so existing callers keep their behaviour, with `Entete` as the second choice. The header read opens the file, reads it in chunks and stops at the first "\nPROFIL :". It then decodes only those bytes and splits them into lines. The classification into `Vide`, `PasUnProfil` and `Lu` moves into a shared helper, so both paths answer the same way. One alternative is to read everything and skip the rows while parsing, but that still pays for reading and decoding the whole file. Another is to read line by line until the marker, but decoding has to see the bytes as a whole. Searching the raw bytes, starting each search `kRows.size()` bytes back into what is already read, finds the marker even when it straddles two chunks. `Prepare` then asks for `Entete`.

There are edge cases. A file with no "PROFIL :" line has no separate row section, so the whole file counts as header, and a key that comes after some "P:" lines still has to be read. In header mode the profile must come back with no rows even if it held some before the call. Failures must match a full read: a missing file, an empty file, a binary file and a magic-only file, each leaving both the rows and the nodes empty.

The writer changes at the same time. Rows now go straight into a `QByteArray` through an append function that reports whether each text fits the file's encoding, and numbers are formatted in fixed form. Building the bytes directly risks quietly losing the rule that one character outside Windows-1252 makes the whole file UTF-8, header included, with a BOM. A comment such as "pylône Ω" with a label "Départ" must give é as C3 A9 in the header, not a mixed file.

The tests therefore pin down four things. The first is the exact bytes of that UTF-8 file: BOM, CR LF line ends, the default header keys, and the row with three decimals for distance and altitude and four for the offset. The second is a header-only read of a file written with Nom, Proto, Libelle "Ligne €" (which still fits Windows-1252) and Format 42: it must return `Lu`, zero rows even after a stale "old" row was added, and equal header fields, which I compare together with `std::tie`, so the test needs `<tuple>`. The third is the no-marker file, where "Proto:Autre" after a row is still picked up. The fourth reruns the existing result-code loop for both `Tout` and `Entete`.

Other callers of `Lit` that only need the header may deserve the same switch, but that still needs a look at each one.